The test sources do not follow the project's brace style. Each test body opens its brace on a separate line after the test macro, and the helper in the order-numbering fixture uses a different access-specifier indent and line wrapping. This inconsistency makes the formatter rewrite these files whenever anyone touches them, which clutters reviews with noise. The test files should match the project's formatting conventions, with opening braces attached. The tests' names, assertions, SQL and Chinese string literals must not change, and the tests must behave exactly as they do today.

Every `TEST_F` in this storage test file opens its body with a brace on its own line. That covers `DefaultsRoundTripAndAbsentOnesReadEmpty`, `PaymentIndexOutsideTheMethodsReadsAsCash`, `TimeFormatChoice`, `CustomerLookupAndSave` and `CachesLoadTheSeedCatalogueAndTables`. The bodies themselves, including the `SettingsStore` setup, the loop over "6", "-1" and "x", and the `DeliveryCustomer` calls, are fine. Only the layout is out of step with the attached-brace style the rest of the project probably expects. The order-numbering tests have the same pattern. There, the `protected:` label sits flush left and the `addOrder` string concatenation wraps at a different point.

I'd rather run the formatter over the test files as a whole than fix braces by hand in one place. Fixing by hand would leave the sibling files inconsistent, and the next formatter pass would reformat them anyway. So the storage file gets attached braces on each `TEST_F`. The numbering fixture gets `protected:` indented by two spaces, attached braces on `addOrder` and its tests, and the concatenation re-wrapped so the break falls after `",'" +` and before `time`. Other test files are probably affected too and need a look.

The main thing to guard against is content drift. The reformatting must not touch any string. That includes the Chinese table and column names such as 存单, 记录 and 付款方式. It also includes the SQL fragments, the quote-injection probe `"' or '1'='1"`, and the full-width space literal in `saveNew`. The `addOrder` re-wrap is the riskiest spot. I need to confirm the concatenated SQL still produces the same quoting around `time`. The formatter also has to treat the `TEST_F` macro as a function definition and not mangle it. No new test is needed. The existing suite should pass unchanged with identical assertions, and a formatter check on these files should report nothing to change.